The table-object tests have grown into many small cases that overlap each other and other suites. Each one rebuilds the same fixture for a single assertion, and some repeat checks whose proper home is elsewhere: the refusal of filters outside the SQL dialect, and the handling of hostile values in filters. The long inline XML is also hard to read and edit. I want fewer, broader tests that keep every behaviour they stand for and show plainly which suite owns which guarantee. That should make the suite quicker to run and easier to maintain.

Today `EveryObjectNeedsItsEnvironmentFirst` walks every `ObjectCase`, creates the object, and checks three things. Load and `Update` both raise `err::ObjectVariableNotSet`, and the items recordset stays empty. It also checks that `get_ackfromxml` on a fresh `G_ACKNCLS` is refused the same way. `EveryObjectLoadsAddsChangesAndDeletesRows` then walks the same cases again, creates each object again, and sets its environment. The two loops are the same walk, and the first is the state the second starts from. I want to fold them into one test. For each case it asserts the refusals, then calls `setEnv(env_)`, then goes on with load, add, change, delete and `Update`. The ackn refusal moves to the top of that test. Nothing is lost, and the comment above the test says it now covers the refusal as well.

`HostileValuesInFiltersFindExactlyTheirRows` splices `SQLSafeText` output into filters and checks that exactly the matching recids come back. It also covers the NUL cut-off, a `like 'o''b%'` case and the 100 KB value. As the intended comment says, hostile values in filters have their own suite. So this test, apart from the big-value part, is probably a duplicate. Before I drop the NUL and case-sensitivity checks, I still need to confirm that suite really has them. The 100 KB part concerns text storage rather than quoting, so it belongs with the trailing-blanks test. I will rename that test `TextIsStoredWholeAndComparedWithoutTrailingBlanks`. It will read the big value back through `get_g_trans` and find it again by a filter on the whole value via `recids`. The old final check that `transRows()` matched the earlier state plus the new row goes away. The table-object tests in general already cover leaving rows alone.

The staging-schema suite is losing `RefusesFiltersOutsideTheDialectBeforeRunningAnything`. That test showed that `db->load` routes filters through the dialect. I still want one witness that the object-level load uses the dialect too, without repeating the dialect's own refusal tests. So the text test gets a single assertion. A filter with a trailing `; DELETE FROM g_trans` must raise `sql::SyntaxErrorNumber` through `count`. One representative case is enough, and a comment names the dialect's suite as the place for the full set.

The ack XML in `AckFromXmlGivesOneRowPerRequestedLineAndSavesOnlyWhenAllowed` is a chain of concatenated literals broken at odd places, some halfway through a closing tag. A raw string literal, the same style the simulation test now uses, reads much better. The catch is that the raw form puts newlines into the document. I must only break between tags, never inside an element's text. Then the parser sees only whitespace between elements, and values like `FW02345GBYN` or `O'KIT` stay exact. If the parser kept whitespace-only nodes as children, the line count could change. The test's expectations of one row per requested line will catch that, so I keep them as they are.

Elsewhere the same cleanup runs through other suites. The transaction guard tests merge rollback and write-lock into one test. The return-order tests join the success and refusal paths and create the object from an upper-case progid. The simulation test builds its request from a row table. None of that needs anything from this file.

The merged tests should still pin down these points. Every object is refused before `setEnv` and works after it. The 100 KB value with its trailing `'end` comes back whole and can be found by equality on the full value. Trailing blanks still don't count, while leading blanks and `like` keep their meaning. A filter outside the dialect is refused with the syntax error number rather than run.